The fuzz target for the route list files ("sentRoutes.json", "receivedRoutes.json") only checks that accepted entries have a valid status and survive saving and reading back. Entries whose file lies outside their spool folder are now to be dropped. The fuzzer should also confirm that an entry's file counts as spooled only when its path really leads into the spool folder. It should also confirm that the answered flag survives the round trip, as the other compared fields do.

Today readList parses each list entry and aborts if the status is outside kFirstStatus to kLastStatus. It then writes the entry back through rtstructToJson, dumping with the replace error handler, and parses it again. It compares the status, MessageId, TimeSent and RouteChangedTime, but nothing checks IsAnswered. I add that comparison, though I still need to confirm that rtstructToJson and jsonToRTStruct both carry the field.

The model's readJson is about to drop any entry whose PathToFile is not spooled, using liesInside from the new path helpers. The fuzzer is the right place to attack that decision with arbitrary strings: "..", ".", doubled slashes, trailing slashes, a sibling such as sentRoutesX, the folder itself, relative paths, and odd bytes turned into a QString. I use a fixed absolute folder under /opt/velmora/orvane/var/spool. It probably does not exist where the fuzzer runs, so resolvedPath ends up resolving only the longest part of it that does exist, and the rest of the check becomes purely lexical. That keeps the target independent of the machine.

The invariant is one-directional. Whenever liesInside says yes, QDir::cleanPath of the path must start with the folder followed by a slash, and no part of the path split on "/" may be "..". A path that climbs out and back in must never count. The trailing slash rules out both the folder itself and a sibling prefix. I don't assert the converse, because a "yes" that cleanPath would also give is allowed to be refused.